The rows written when a job is stopped or hits a file error are hardcoded Chinese: "未处理", "已停止", "-已停止-" and "错误". Users running the application in another language still see them in Chinese. These words need to go through the application's translation layer, the same as the rest of the interface, so they appear in the user's language.

Today reportNotProcessed, reportStopped and fileErrorRow build their status and reason words from QStringLiteral. That fixes them in Chinese whatever language is loaded. I'll wrap each one in QCoreApplication::translate under a single "StopRows" context. I'm using translate and not tr() because these are free functions with no QObject class. It also means including QCoreApplication here. The source texts stay exactly the same, so the rows are unchanged when no translator is installed. For "错误" the error number is still appended after the translated word, and error.description is passed through untouched.

The related job files are getting the same treatment under their own contexts. FileJob is the subtle one. It turns its file-scope constants into functions, because IsOverwriteNote compares row text against them, and a value frozen at static init would not match rows translated later. This file has no such comparison, so calling translate inline is enough. It's probably worth checking whether anything else matches on "已停止" or "错误". A test should pin down that the untranslated rows equal the old Chinese text, and that a loaded translator changes them.